Two things are missing around readings. At start the main window has every secondary dialog built up front: the reading dialog, the progress window, bookmarks and the about box. The program pays for all of them even when a session never opens one. Dialogs should be created only when a command first needs them. If one cannot be created, the user should see the error and the command should do nothing.

Users also cannot save or print the whole reading as one document, only the text currently shown. Finally, the proposed file name ends in a dotted date, so the save dialog treats the year as an extension.

Today `setDialogs` receives ready-made dialogs and stores them in `QPointer` members. It connects `ReadingDialog::startRequested` to `makeReadingFromDialog`. It gives the bookmarks dialog its shown-reading source and connects `reopenRequested` to `reopenBookmark`. Whoever calls it therefore builds every dialog before the window is usable. That is the start-up cost I want to remove.

I'll replace the four `QPointer` members with a small `DialogOnDemand` template. It either holds a dialog handed in through `set` or makes one on first use through `setMaker`. I'm keeping `setDialogs` alongside the new `setDialogMakers`, because passing ready dialogs stays handy, probably for tests. The wiring currently inline in `setDialogs` moves into `introduceReadingDialog` and `introduceBookmarksDialog`. Both paths then connect a dialog the same way, whether it arrives ready or is made late. I still need to check that `DialogOnDemand` makes each dialog once and reuses it, and that it behaves sensibly when the maker returns null. Every command that touches these members will need a look, since a dialog may now be missing.

A maker can throw `FileError`, since building a dialog may load resources. I'll wrap each maker with `runGuarded`, so a failure shows the error and yields a null dialog. The command that asked then does nothing, and the exception never reaches Qt's event loop.

The whole-reading commands come next. `saveWholeReading` and `printWholeReading` will be slots behind two actions added to the File menu just after Print. Their enabled state comes from `updateWholeReadingActions`, which `updateDocumentActions` calls. The real work goes into static `saveWholeReadingAs` and `printWholeReadingOn`, which can be tested without any dialog. Saving picks the format from the extension: .pdf, .html or .rtf, with PDF for anything else. Both functions throw `FileError`. Printing also throws `std::runtime_error` when the printer cannot be painted on.

The proposed name comes from `wholeReadingFileName`, which formats the birth date as dd.MM.yyyy. A name like "Иван 01.01.1980" looks to the save dialog as if it had a ".1980" extension. Switching to `Qt::ISODate` gives "Иван 1980-01-01" with no dots, and the year comes first. The header comment and the existing test expectations change to match.

Tests should pin down several things:
- the new file names;
- the extension-to-format choice in `saveWholeReadingAs`, including the PDF fallback;
- that a maker is not called until its command runs;
- that a throwing maker leaves the command inert;
- that made dialogs get the same connections as ones passed in.